Under the address-sanitizer build, leak reports show up at process exit for OpenSSL state that belongs to our worker threads. These are the threads that go through libcurl's TLS. It happens when the process ends soon after a TQzThread has been seen to end. A thread that reports it has ended should already have given back its per-thread OpenSSL state, such as the error queue and the random generator. An exiting process should then leak nothing, however slowly the system thread winds down. Noisy leak reports hide real leaks and make the sanitizer runs unreliable.

In TQzThread::run the body runs first, and any exception it raises is reported through TMainThread::ReportException. Then FAlive is cleared, FEnded is set and the waiters are woken, so WaitFor returns. Nothing in that path touches OpenSSL. OpenSSL frees a thread's error queue and random-generator state on its own, but only as the system thread exits. Qt's threads are detached, so there is a window after WaitFor has returned while the system thread is still alive.

If the process ends inside that window, the order goes wrong. OpenSSL's exit cleanup runs first and lets go of its handle on the thread's state for good. The thread's last step runs after that, and then the leak check that ends the process reports the state as lost. A loaded machine can easily stretch that window. The fix I want is to give the state back from inside run, with OPENSSL_thread_stop(), just before FAlive and FEnded change. That way it is gone before anyone can learn the thread has ended. I considered joining the system thread before reporting the end, but the thread cannot join itself from inside run. I also considered an LSan suppression for OpenSSL, but that would hide real leaks as well. The call is cheap and harmless for threads that never touched OpenSSL. The project's thread file needs to include openssl/crypto.h for it.

The test has to reproduce the bad ordering on purpose rather than hope for it. In the thread body I record gettid(), then call ERR_clear_error and RAND_bytes so that per-thread state exists. I also declare a thread_local whose destructor marks the thread's last step. That destructor releases an "entered" semaphore and then blocks on a "released" one, which holds the system thread open as a slow machine would. The main side first waits for WaitFor and then for the entered signal. It then calls OPENSSL_cleanup, lets the tail go, and waits until /proc/self/task/<tid> disappears, so the system thread has really gone. Under __SANITIZE_ADDRESS__ it finishes with __lsan_do_recoverable_leak_check. Each failure step gets its own exit code, 1 to 4, so a failure says where it stopped.

Calling OPENSSL_cleanup would break every later test that uses TLS, so all of this has to run in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style gives me that, and it expects exit code 0. The semaphores are static and one-shot, which is fine because each child process runs the check only once. Each wait is bounded by CLongWaitMs, so a hang turns into a nonzero exit instead of a stuck run. The /proc check ties the test to Linux, which probably matches where it runs, but that is worth a look.

Only the address build can actually detect the leak. The other builds still run the same steps, and those pin down that the sequence itself completes cleanly. The test should fail without the OPENSSL_thread_stop call under ASan and pass with it.